Opening a large file in the Text tab with wrap on is slow. The first screen is put in before the page has its real size, so the wrapped text is laid out at the wrong width and then laid out again, which takes about as long as filling it. The first screen should be laid out only once, at the page's real size, so the tab opens quickly.

At present OnInitDialog builds the CDocumentFill and calls m_filler.Start at once, while the sheet is still making the page. The control therefore gets its first screen laid out at the template's size. Then SetPageRect moves the control to the real rectangle, and the rich edit wraps everything it already holds a second time. The tab progress is only shown on WM_SHOWWINDOW, because at init time there is no tab yet.

I will defer the start into a StartFill that runs once, guarded by m_bFillStarted, and call it from SetPageRect after MoveControlWithPage. That way the control already has its size. I won't rely on SetPageRect alone, since the sheet might never give the page a rectangle. So WM_SHOWWINDOW posts a private message that starts the fill if nothing else has. Posting rather than calling directly probably lets the sheet set the rectangle first when it does. StartFill also shows the tab progress, which replaces the old show-time call. Search and CopySelection can act before any fill has begun, so they should start it too. A test should check that the fill starts exactly once, whether SetPageRect comes first, the posted message comes first, or a search comes first. It should also check that a page whose document failed to load, and so has no m_fill, never starts a fill.